A TamselProgramPage that is created by class name but never laid out has no controls. Calling LayoutPage in a transfer mode, RefreshProgram, or ShowAnalysis on it then dereferences a missing editor. These calls should quietly do nothing, so an unbuilt page is harmless to use.

LayoutPage, RefreshProgram and ShowAnalysis all assume mpEditor exists. RefreshProgram reads mpEditor->mbMarkUpOn and calls EnsureParsed. ShowAnalysis sets gAssemblerMarkUp.mbCommentsToGenerators, calls EnsureParsed and writes to mpAnalysisPane. In non-create mode, LayoutPage goes on to transfer values to or from controls that were never built. A page made through the dynamic class system and never laid out has none of these, so each call dereferences null.

mpEditor is only set once the page's controls have been built, so I can treat a null mpEditor as the "never created" signal. I'll return early at the top of each method. In LayoutPage the guard applies only when not creating, because bmCreate is the path that builds the editor. The ShowAnalysis guard also has to sit before the global flag is set, or we would flip state with nothing to show for it. ShuttleExchange probably needs a similar look. The test should build such a page, call LayoutPage with bmSetToControls, RefreshProgram(true) and ShowAnalysis, check that a ShuttleStrings exchange yields no rows, and confirm that deleting the page still works.